In the playback test fixture, the "stopped" and "playing" checks are two separate helpers that assert the same six properties with the expected values reversed. They can drift apart, for example when a property is added to one and not the other. Nothing records what each button image index means. I want one definition of both states, with the picture meanings written down, so the tests keep checking the two states in exactly the same way.

Today ExpectStopped and ExpectPlaying each check six things: f.Playing, whether f.Timer is active, the checked state of PlayBtn and StopBtn, and the ImageIndex of each button. The only difference between them is the expected values. In the stopped state Playing and the timer are false, StopBtn is checked, PlayBtn is not, StopBtn shows image 3 and PlayBtn shows image 0. In the playing state everything flips: PlayBtn shows 1 and StopBtn shows 2. These are mirror images, and keeping them as two copies invites asymmetric edits. The bare numbers 0–3 also mean nothing to a reader.

I'll fold both into one ExpectState(bool playing). It compares Playing, timer activity and PlayBtn's checked state directly to playing, and StopBtn's checked state to its negation. The image indices are chosen by ternary. A comment above it records the picture codes: 0 play idle, 1 play lit, 2 stop idle, 3 stop lit. ExpectStopped and ExpectPlaying stay as thin wrappers, so existing call sites need no edits. I could have had tests call ExpectState directly, but the named wrappers read better in test bodies.

The assertions must be exactly the same as before. I'll check each mapping again, especially the image indices, where it is easy to swap 2 and 3. The expected values are the same, so the tests should still pass for the same reasons.